The application's printer still has two drawing paths. A report that VURNA's own PDF writer accepts goes to that writer. Any other report is drawn by Qt's PDF writer into the file or the spooler's queue. Because of this, the same printer can produce output that looks different from report to report, and both paths have to be kept alive and correct. The wish is for VURNA's own writer to draw every document the printer produces, to a file or to a queue, with the set-up the printer dialog chose. The comparison against Qt's drawing should remain as a test of fidelity.

Today QtPrinterDevice is a QtDrawingTarget over PrinterDevice. Its document_device() uses pdf_writer_refusal to hand a report to a PdfPrinterDevice when VURNA's writer can draw it, and otherwise draws the report with QPdfWriter itself. That is why its source pulls in QPdfWriter, OutputFile, OutputFileDevice, the sheet surface and the picture code. The header comment of PdfPrinterDevice describes it as drawing "as QtPrinterDevice draws into a PDF file". That wording only makes sense while the Qt writer is a live fallback.

I am making PdfPrinterDevice the only drawer. QtPrinterDevice becomes a plain PrinterDevice that keeps the QPrinter as the holder of the dialog's set-up (queue, paper, orientation, copies) and owns a PdfPrinterDevice that it configures to match. I want to mirror the QPrinter's state into the PDF device only when it actually changes, not before every document. So qprinter(), select_printer() and set_print_choice() clear a set_up_ flag, and the next document re-reads the settings. A const qprinter() is added for readers so that reading does not clear the flag. document_open() simply asks the inner device.

paper_twips is currently declared next to QtPrinterDevice. QtPrinterDevice will now include pdf_printer_device.h, and the PDF device needs the conversion itself, so the declaration moves to the PDF device's header. The comment there describes the paper's width and height in twips in the orientation, and A4 exactly as the page set-up's constants give it. The comment at the top of the PDF device's header also has to change. It should describe this device as where every document of the application's printer is drawn, for a file and a queue alike. It should no longer describe it as imitating the Qt printer, and the CUPS hand-over should no longer be said to match QtPrinterDevice's own. The font and picture description can be tightened to say "the same QtFontState as on the sheet" and "the PictureLoader rules the sheet follows".

The comparison test loses its QtWriterPrinter subclass, because there is no Qt path left to force. It needs a painter-backed printer of its own, placed in the test tree, which draws with Qt's painter as the sheet does. Reports are then printed through both printers and compared. The assertion that pdf_writer_refusal is empty also goes. Tests should confirm that dialog changes made after one document still reach the next one, and that queue output still passes through libcups.